The page's state object has grown into a flat surface. Connection status, the stats snapshot, queued ability keys, map overlay status, voice settings and item-card hover all sit as direct accessors on the one object. That makes the object hard to read and hard to change without touching everything. The state should be split into focused parts: session, map, push-to-talk and item cards. The on-screen tests, including the hotkeys test, should then read state through those parts while behaving exactly as before.

The hotkeys test reaches straight into m_page->state() for three things. It calls snapshot().abilities() to wait for the three abilities from the stats line. It calls queuedAbilityKeys() to confirm that pressing 1 queued "slash". It calls mapOverlayOpen() to watch the overlay that __MAPCMD__ opens and that the next Tab closes without sending anything. These flat accessors are what the state is being reorganised away from. Session data, meaning the snapshot, connection, queued abilities and environment, belongs to one session component. Map overlay status belongs to a map component.

Once the state is split, the test has to follow the new paths. The snapshot and the queued abilities come through session(). The queued-ability check now reads the keys of queuedAbilities() rather than a dedicated string-list accessor, which suggests the queue is an object exposing keys(). The overlay check goes through map().overlayOpen(). I could keep the old flat accessors as forwarders so the tests stay untouched. But that would preserve the sprawling surface the split is meant to remove, so I would rather update the call sites.

The assertions themselves should not change. The test still waits for three abilities, still expects exactly the slash key queued, and still expects the overlay to open and close with no extra sends. The other on-screen tests need the same treatment: menus, videos and item cards move to session(), pushToTalk().settings() and itemCards(). Any remaining callers of the old accessors still need a look.